Quorvit can compute a matrix's rank and eigenvalues, but it cannot solve a linear system. Users want a "解方程组" choice that reads the augmented matrix [A | b], with an optional typed bar before b. It should report the reduced row echelon form, r(A) and r(A|b), and the verdict. A system with only the zero solution or a unique solution gives x. A system with infinitely many solutions gives the free unknowns, a particular solution, a basis of solutions and the general solution. An inconsistent system is reported as having no solution. When "生成计算过程" is checked, the elimination steps go into the log. A matrix with one column has no unknowns and must be refused.

PressRank currently refuses with "请选择计算方式" unless rank or eigenvalues is chosen. After that it reads the matrix and either ranks it or, for eigenvalues, demands a square matrix. For a system, the solve branch has to come after the reader, so an unreadable character is still reported first. It also has to come before the square check, because an augmented matrix need not be square. The choice check is extended so solve counts as a choice. A one-column input is refused with "增广矩阵[A | b]只有一列, 没有未知量". The solving itself goes to SolveLinearSystem, which can write its steps into the log when asked, and its result is turned into the box through LinearSystemText. When the log is wanted, the result text is appended the same way the rank path does it.

In this case table I add kSolve to the Choice enum. It goes last, because the dialog test indexes its radio buttons in enum order. I then add kSolveRows, which the Quorvit dialog test shares with the unit test.

The rows should pin down four things. First, a unique solution with its full log: elimination by row 1, then by row 2, then dividing by the pivots, written as [A | b] the way Lumbrane writes it, followed by the result text. Second, a typed bar with a dependent row, which gives two free unknowns, η, ξ1, ξ2 and the general-solution line. Third, an inconsistent system, where r(A) = 1 and r(A|b) = 2. Fourth, the one-column refusal, marked with the log box.

I also need to update several other places. The unit tests pass solve_chosen and cover more cases: the zero-only solution, all-zero rows, a single equation, and a zero column before a pivot. The dialog test adds the IDC_SOLVE button and checks that clicking each radio button with the mouse checks it. The oracle gains a fact-by-fact SystemAnswerFault check instead of byte comparison.